When the editor asks a question, for example whether to end the program with unsaved changes, the panel on the right goes blank. That happens on both the stage page and the settings page. The panel of whichever page is in view should stay drawn while the question is open, so the screen behind the question looks like the editor the user left. Clicks on that panel must still do nothing until the question is answered.

At present each page has a single routine that draws the panel and also handles input. RunStagePage draws the palette, the signed displays, the grid-size figure and the stage choices, then tests the buttons and handles X and F1. RunSettingsPage does the same for the settings picture, the rule choice and the digits. EditorFrame calls these only when no question is open. When one is, it goes straight to RunEditorQuestion, so nothing draws the panel.

I'll split each page into a drawing-only part, DrawStagePage and DrawSettingsPage, and have the Run functions call them before their input handling. EditorFrame can then call the right drawing function according to editor.editorPage before RunEditorQuestion. Calling the whole Run routine while a question is open would let TestButtons and the F1/X keys act under the question, which I must avoid. One detail in the settings page: it currently repairs scrollSpeedMax, lives and ballStock to 8, 5 and 10 when they are below 1, in the middle of drawing. That changes the stage, so it belongs in RunSettingsPage, before the draw. The drawing function then only reads state. While a question is open those values show unrepaired, which is probably fine because the settings page normally repairs them on every pass. Both new functions need declarations in the header.

The test should open the end-program question on each page, clear the recorded draws and run a pass. It should then check that a known panel picture appears at its position: the palette's first block at 832,64 on the stage page, and the settings picture at 800,0 on the settings page. Finally it should click where a clear-rule button or the palette sits and confirm that stage.clearRule is unchanged and the question is still open.